When I add a daily block during onboarding and the store refuses it, the block's title is lost in cases where other typed forms keep what was typed. Quick capture, goals, steps, boards, columns and cards already hold a refused line so it can be offered again and stored when the window closes. The onboarding block title is not one of them. I want a refused block title to be kept and offered back like those lines, and stored on close as its add would have stored it, so that closing the window does not silently drop a block I typed.

Today `add_daily_block` reads the title straight from `block_title_input` and hands `store_onboarding_blocks` a vector of text inputs. That vector goes into the save request's `inputs` field, so the save is tied to the live field. The other typed forms instead carry a `FormLine` with a `from_fields` flag. A line that was refused can then be resubmitted without its field, for example by `submit_line` when the window closes. Daily blocks never joined that path, so there is nothing to resubmit.

I'll follow the pattern the board card already uses (`add_board_card_line(app, cx, line, false)`). I add `TypedForm::DailyBlock` and split the work into `add_daily_block_line(app, cx, line, from_fields)`. `add_daily_block` becomes a thin wrapper that reads the form with `read_form(app, TypedForm::DailyBlock, {})` and passes `true`. The title comes from the line's first text, or is empty if the line has none. When the trimmed title is empty and the submit came from the fields, I call `offer_lines` so any waiting refused lines are shown. A resubmitted empty line just returns. `store_onboarding_blocks` now takes an optional `FormLine` and `from_fields` in place of the inputs, and passes `typed`/`from_fields` to the save.

The refused-lines side also has to know about the new form. It goes in `kTypedForms`. `record_kept` and `form_shown_for` treat it like the other forms that have no record. `form_fields` maps it to `block_title_input`, and `submit_line` routes it to `add_daily_block_line`. The block's times and kind still come from the form at add time. A resubmitted line therefore probably uses whatever the form holds then, which the header comment should state. In the existing onboarding refusal test, the title field now stays as the add left it instead of being retyped, so the test types only the start and end. A test should check that a refused block is given back and is stored once the window closes.